The GTK file picker can only open existing files. A pick request that asks to save a file or to choose a folder still shows a plain "Open" dialog. The request's starting path and its filters are ignored too, so a suggested file name or starting folder never reaches the user. On GTK, saving (with a proposed name and overwrite confirmation) and folder selection should work like they do elsewhere. A "*" extension should act as a match-everything filter. Tests should cover both new modes end to end.

Right now `choose_files` always builds a native chooser with GTK_FILE_CHOOSER_ACTION_OPEN and an "_Open" button, and passes `request.multiple` straight through. `GtkFilePicker::pick_files` copies only the title, the multiple flag and the parent window into the chooser request. So `request.mode`, `request.default_path` and `request.filters` from the platform-level request are dropped, and every mode ends up as an open dialog.

I'll give `FileChooserRequest` an action (open, select folder, save) and a start string, and map these onto the GTK action. Save gets a "_Save" label and overwrite confirmation, and multiple selection is forced off, since saving can't return several paths. The start path needs care. If it is an existing directory I set the current folder. When saving to a path that isn't a directory, I split it into dirname and basename, set the folder only if that directory exists, and always set the current name. Otherwise I fall back to `gtk_file_chooser_set_filename`. The picker also has to forward the filters, and the filter loop has to treat "*" as a literal all-files pattern rather than turning it into "*.*"-style casing.

The test runs both modes through one loop and finds the shown chooser. It checks that the GTK action matches. For save it checks that the current name is "report.txt". For folder mode it selects the start folder. It then waits until `gtk_file_chooser_get_filename` reports the expected path, because the native dialog updates asynchronously. After it accepts, the callback must receive exactly that one path. This pins down that save mode returns the suggested file in its folder and folder mode returns the folder itself.